The directory-data restore reader needs to reject three more kinds of stream and leave the store alone when it sees them: a hole between extents, an attribute section, and a pad. Directory data is never sparse and carries no attributes. Each of these should answer NWSMTS_EXPECTING_TRAILER.

The directory stream reader is moving onto the shared stream decoder, which the file-system restore data set also uses. That decoder accepts streams with attribute sections, pads and sparse extents, because file data sets need them. Directory data wants none of these. The reader's contract says that an extent that does not continue the data, an attribute section or a pad is NWSMTS_EXPECTING_TRAILER. The BrokenStreamsLeaveTheStoreAlone table should pin that down. Today it covers a stream short of its size and bytes after the trailer, but not these three.

I am adding three cases. The first has extents at offset 0 and offset 6, after a first extent of five bytes, in a stream that declares data.size() + 1. The second is an attribute record holding user.a. The third is a KXFP pad record. To build the last two, the test needs the helpers withRecords and attributeRecord, which currently live privately in the file-system test. I will move them into the shared header and add a small handRecord helper for bare tag-plus-two-fields records. The pad and attribute cases carry a correct trailer, so the only thing a reader can reject in them is the record itself.